The generator plays through SDL, so a change to the tone is heard only after 40 ms or more. Where a PulseAudio or PipeWire server is present, the generator should get a short stream like the keying one, falling back to SDL only when there is no server. Today a server that accepts the connection but never answers holds the user-interface thread for seconds while the keying stream opens. It is also reported as a missing server, so any fallback would go to SDL, which waits on it without end. Opening must give up quickly and report a stall as a stall.

Right now `PulseRenderOut::Open` connects the context, looks up the sink, creates the "Morse keying" stream and waits for it to settle. Every failure along the way returns MMSYSERR_NODRIVER. The waits go through `WaitFor`, with a namespace-level `ServerAnswersWithin` of two seconds that probably bounds each wait separately. Opening takes several steps, so a stalled server can hold the UI thread for a multiple of that. The result is indistinguishable from "no server at all".

This matters now because I want the generator on a libpulse stream too, through a wave-out device with the same open contract. SDL would stay the fallback for when that stream finds no server. If a stall comes back as NODRIVER, the fallback opens SDL against the same stalled server, and that blocks indefinitely. So the real cause is that the code conflates two situations: a refused or absent server, and one that took the connection and went quiet. They need different answers.

One option the code suggests is to keep the per-wait timeout and just shorten it. That still lets the total grow with the number of steps, and it promises the caller nothing. Instead I'll take a single deadline, stamped at the start of `Open` as `deadline_`, with `OpenWithinMs` set to 500. Every step waits only until that deadline. Connect, FindSink and a new ConnectStream each report Done, Refused or TimedOut, and `Open` maps TimedOut to MMSYSERR_ERROR and Refused to MMSYSERR_NODRIVER. Making a stall NODRIVER and letting SDL cope is exactly the hang I'm avoiding. The generator stream needs its own name in the server's mixer, so the constructor also takes a stream name, defaulting to "Morse keying" for the keying side. The generator side also probably wants a way to hold rendering briefly and to drop queued audio, which I add as `HoldRender` and `DropQueued`.

The edge cases are about what happens after a failure. On any failure the half-made stream is closed. On a timeout I also disconnect the context: a stalled server might answer that context much later, and the next `Open` must start afresh rather than reuse a context in an unknown state. Trying again has to give the same bounded failure, not succeed by accident and not hang. `source_` is set before the stream connects so the write callback sees it once the stream runs, and it must be cleared again by `CloseStream` on the failure path. That needs a check.

Beyond this file, the generator's libpulse wave-out needs the same deadline and the same result codes. A small output wrapper then tries it first and falls back to SDL only on NODRIVER. I still need to look at how that wrapper treats MMSYSERR_ERROR, so that it surfaces the failure rather than falling through.

For tests, the existing no-server case grows to cover both the keying and the generator device. Over two attempts each returns MMSYSERR_NODRIVER and stays closed. A new fixture fakes a stalled server: a Unix socket in a temporary directory that is bound and listening but never accepts or replies, with PULSE_SERVER pointed at it. Against it, both devices must return MMSYSERR_ERROR on each of two attempts and report not open. That pins down the distinct code, the repeatability, and that opening returns at all instead of waiting.